When the application starts with the demo option, it prepares demo data, cases, library and ward, but it does not prepare demo content for the case pages. Demo mode should also set that content up, so the pages have something to show and reviewers can try them without a real database. If that setup fails, startup should stop with the usual demo-data error.

In main, when the demo option is set, the code calls the Ensure functions of DemoData, DemoCases, DemoLibrary and DemoWard in one chained condition. If any of them fails, it reports "无法建立演示数据: " plus the error and returns 1. Nothing seeds data for the case pages. The pages are growing: the picture viewer is now shared, and JCJL is served by Tm_FrameCaseJKJC. Those pages probably need records of their own to show anything in demo mode.

I'll add a page-level seeding step, DemoPages::Ensure, and call it in a separate check after the existing chain, using the same fail message and exit code. Folding it into the existing condition would also work. Keeping it separate makes the ordering explicit: the pages' records probably depend on the demo cases already existing. A test should start with the demo option and check two things: that page data exists afterwards, and that a failure in DemoPages still ends startup with code 1.